The test helper that seeds the seller company builds the two-line street address with SQL string concatenation and char(10) inside the INSERT. It should give the same "4 Market Road" / "Gandhi Nagar" address as an ordinary bound value. That keeps the fixture database-agnostic and the address easy to read and change.

Right now addCompany inserts the address as a SQL expression, '4 Market Road' || char(10) || 'Gandhi Nagar', while Pin and Gstin are already bound through the placeholder list passed to db.run. The newline therefore depends on the engine supporting || and char(), and the expected text is split across a SQL literal. I want the address to be just another parameter, "4 Market Road\nGandhi Nagar", bound positionally. The other literals, 'Zelva Traders', 'Bengaluru Urban', 'Karnataka', sno 1 and 'C00001', can stay inline, because they are plain constants with no expressions.

Order matters. The address placeholder comes first among the placeholders in the VALUES list, so it has to lead the bound list, ahead of pin and sellerGstin(). The stored value should still be the same two-line string, with one \n between the lines. Any test that compares the address rendered into a document or payload should keep passing unchanged, and that is the thing to check afterwards.